The publication look's tick tests only check the in-memory raster layers the test suite supplies, and only for a fixed scene. The window's own layers and painter never go through that check. Scenes with bodies passing over or beside the sun, odd frames, sizes, scales and trail modes are not covered either. In the window, a tick that repaints only some tiles can leave a disc's rim different from what a full paint draws. I want every tick, on every kind of layers available in the build, to show exactly what a full paint shows, and to report damage covering every pixel it changes, across many varied scenes.

Today the fixture runs ticks against RasterLayers. After each tick it compares the picture with a fresh full paint and counts the pixels that changed outside the damage the tick reports. ChangedOutside is hard-wired to kWidth, kHeight and kScale. That works for the existing test, but it rules out trying other picture sizes and scales. The code the window actually uses, ScreenLayers drawing through PainterSurface, is probably checked only by eye. Yet that is where anti-aliasing and clipping can make a partial repaint disagree with a full one.

One such disagreement is real. PainterSurface::FillCircle strokes the disc outline with a QPen of width outlineWidth times the scale. When that pen is thinner than a pixel, the painter draws it by a different route, and its pixels shift wherever a clip cuts the circle. So a tick that repaints only the tiles around a moving body gives the rim different pixels from a full paint. I'll fix this in FillCircle. It will fill the disc with no pen, then fill the outline as a ring: an odd-even QPainterPath of two ellipses, radius r plus half the width and r minus half the width, with the inner radius clamped at zero. Filling is clip-independent in a way a hairline stroke is not. A disc whose outline is wider than its diameter still works, because the inner circle simply shrinks to nothing.

For the test, I want a single body of checks that runs on every layer kind the build has. A small table of kinds does this: each entry has a name, a factory taking width, height, scale and the "apart" flag, and a function that returns the picture as 32-bit pixels. RasterLayers is always in the table. ScreenLayers goes in only under ORBIVEX_SCREEN_LAYERS. It is built with Reset, and its QImage is read out scanline by scanline, so padding at the end of each row never enters the comparison. Because the window's painter needs fonts, that build needs its own main that creates a QGuiApplication before running the tests. ChangedOutside takes width, height and scale, defaulting to the old constants, so the existing test is unchanged. The row stride becomes width times scale.

The new test makes its scenes from a fixed-seed mt19937, so any failure can be reproduced. Each scene puts three bodies on circles whose centres sit near their radius from the origin, offset by a small miss, so the bodies pass over or beside the sun. Speeds, signs and phases are random. The test also picks the frame (plain, centred on a body, or rotating), sun and body sizes including zero, trail mode, line width, grid, clock, playback direction and starting row, box, step, picture size and scale of 1 or 2. SCOPED_TRACE names the kind, scene, frame and geometry, so a failure points to its scene.

On every tick, the test checks two things. First, the pixels that differ between the previous picture and a fresh full paint must all lie inside tick.damage(). Second, once the tick has mended the layers itself, or has been followed by a Paint when next.mended is false, the layers' picture must equal the full paint exactly. If the timer stops, the scene ends early.

The full paint is drawn on fresh layers with apart set to false. It paints a copy of the PlotBox, so the reference paint cannot disturb the state the tick relies on. Comparing whole pixel vectors keeps the exact-match check strict. The damage check is what catches ticks that under-report.